The contract service, like the other services, catches every standard exception around its database work and reports it as a plain "operation failed" (or an empty result). That hides real defects. A programming error, an out-of-memory condition or a broken invariant looks exactly like a routine SQLite failure, and nothing surfaces it. Only genuine database errors should become the user-facing failure result. Anything else should propagate so it gets noticed and fixed. The behaviour for real SQLite errors, including the fallbacks for the current year and the next contract number, must stay the same.

Every try block in the contract code ends in `catch (const std::exception&)`. In `current_year` it falls back to the system clock. In `read_stored_contract` and `read_employee_name` it returns `std::nullopt`. In `insert_new_contract` it either resets the number to 1 or returns `kOperationFailed`. `rewrite_contract` and `archive_contract` do the same. Those blocks hold more than SQLite calls: string concatenation for history text, the audit and history helpers, and the row readers. Any `std::logic_error` or `std::bad_alloc` raised there is silently turned into a normal-looking failure. `current_year` and the `next_contract_number` fallback are the worst cases, because they hide it completely and carry on with made-up values.

The database layer throws its own `db::SqliteError`. That is the failure these handlers are meant to absorb, so I am narrowing each handler to that type. I considered adding a second, separate handler for other exceptions, but that keeps the masking in place. I also considered leaving the broad catch and only logging, but that still returns a misleading result. A narrow catch is the smallest change that matches the stated intent of each fallback.

The catch is consistency, not this file alone. The shared `begin_transaction`/`commit_transaction` helpers, the audit writer, the import, leave, schedule, backup, auth and catalogue services all use the same broad catch. They should narrow at the same time, or a non-SQLite error would still be swallowed one level down. One exception is the `WriteTransaction` destructor's rollback. It should keep catching `std::exception`, because nothing may leave a destructor, and its comment should say so. I also need to check what the row readers throw on a type mismatch: `read_text`, `read_optional_amount`, and `read_int64`, which a comment elsewhere says refuses out-of-range totals. If those raise something other than `db::SqliteError`, that case now escapes instead of becoming `kOperationFailed`. That may be right, but I need to look at them before deciding.

There is also an edge case around transactions. When an exception now escapes mid-transaction, the `std::optional<db::Transaction>` should roll back in its destructor. That is probably how it already behaves when the early `return fail(...)` paths run, but it is worth confirming. The `commit_transaction` boolean path is unaffected.

Tests should pin down both sides. A real SQLite failure must still yield `kOperationFailed` from `insert_new_contract`, `rewrite_contract` and `archive_contract`, for example against a dropped or locked table. `read_stored_contract` must still return `nullopt` in the same situation. An injected non-database exception in one of these paths should propagate to the caller and leave no partial rows behind.